The parameter space view shows two draggable handles on unlabelled axes. Users can't tell which parameter each axis stands for or what values the handles sit at. The axes should carry the names of the parameters mapped to them, and each handle should show its values on those axes. The names should follow the mapping whenever it changes.

Today the view only knows its handles and their positions. minValueForAxis and maxValueForAxis give coordinates, but nothing records which parameter an axis stands for, so nothing can be drawn beside the axes or the handles. The mapping lives in the window controller's _axisToParameterMapping. The natural fix is for the controller to push three names into the view, x, y, z, with an empty string for an unmapped axis. It should do this at load and again whenever the mapping changes, and then request a redraw. I prefer a plain setter over having the view query the delegate, because the delegate is a weak pointer and may be gone.

The view then overrides labels(). It reuses the base axisLabels helper for the axis names and adds one label per handle. That label is offset a few points beside the handle and joins, with commas, the handle's coordinates on the named axes only. A null handle is skipped, and so is a handle with no named axes. A test should pin down three things: an unnamed axis contributes no value, a view with all names empty shows no handle labels, and values are formatted to four significant digits.